Two archive helpers still re-read each line as text: the per-service shift template and the one-line day description. The archive table already knows each valid line's date and day, and the field-splitting helpers are going away. These two functions should take their date, service, entry, exit and fixed hours from what the table has already read. Results must not change: the latest-dated line for a service still wins wherever it sits, invalid lines are still skipped, and descriptions look the same.

Today ModelloDelServizio walks every line as a string_view. It keeps lines whose field 4 matches the service and computes ChiaveRiga on them. It keeps the one with the highest key, using >= so a later line wins a tie, and at the end turns fields 1, 2 and 5 into form hours with OraPerModulo. DescriviGiorno validates the date with DataRigaValida and then pulls fields with Campo. It prints hours only when the entry or exit text is not the literal "0". Both depend on Campo and DividiCampi, which are being dropped from the line header now that LeggiRiga is the one reading of a line and the table stores each line's key and typed day.

In ModelloDelServizio I loop by index. I skip any line whose Chiave(i) is negative and compare archivio.Giorno(i).servizio, keeping a pointer to the best day. The tie rule (>=) stays, and I test the pointer for null rather than the sentinel key. The template is then written from the typed hours with ScriviOraModulo. I could call LeggiRiga on each line again, but that parses everything a second time for data the table already holds. DescriviGiorno gets a single raw line, so there it calls LeggiRiga and falls back to the raw text when it fails. It compares hours against Ora{} and formats them with ScriviOraArchivio. The comment about order also changes: the table may be built by other means, not only edited by hand.

I still need to check that ScriviOraModulo and ScriviOraArchivio give the same text that OraPerModulo and NormalizzaOra gave. Comparing to Ora{} probably also hides spellings like "0:00", which the old check on "0" printed. Tests should cover: an out-of-order archive where the latest date wins, a tie going to the later line, invalid lines ignored, an unknown service giving nullopt, and descriptions with and without hours plus an invalid line echoed back.